The client's worker loop polls on a fixed 1 ms sleep whether or not there is work. It should sleep until something actually needs it. That includes a queued write the socket refused, which has to be retried at the right moment without spinning or stalling.

Today WriteQueued sets writeWaiting_ when a write doesn't complete. It treats a short write or "would block" as flow control and returns Waiting, and a connection abort or reset as Failed. Past the write timeout it sets kTimedOut and fails. The loop then just sleeps 1 ms, so the outcome of the refusal never matters to the timing. Once the worker waits on events instead, it has to know what to wait for. After a short write the socket may take more at once, so it should not wait at all. After "would block" it should poll for writability. After any other error nothing will announce readiness, so it needs a short timed pause before retrying.

I'll record that choice in a new writeWait_ field. I reset it to None on every call, so a completed write leaves nothing stale. I set it before the timeout check, because WaitForWork also reads it. The flowControl computation moves up so it can feed that choice; the return value stays the same. Tests should pin each of the three cases and the reset after a successful write.